The `brinewick --csv` command exists on the command line but does nothing: it prints that it is not available yet and exits with status 2. Users need a way to export chosen variables from a single-profile netCDF file to CSV without the GUI dialog. Each Item variable should be written as one row of all its values, and each column variable, meaning one whose last dimension is N_LEVELS, as one value per level row. The output should go to a file given with -o, or to standard output. Bad arguments and wrong inputs should give clear messages and distinct exit codes.

Right now `run_csv_command` ignores its arguments and its output stream. It writes "brinewick: --csv is not available yet" to err and returns 2. The entry point and its signature are already in place, taking the argument vector plus the out and err FILE pointers. So all the work goes into this body, and nothing changes in the caller's dispatch. The CSV writer can now read variables, apply C_format, and write the text or a file. The variable listing can probably report a file's variables, whether each is a level column, and whether the file is single-profile. The command only has to connect these pieces.

For parsing I'll use a simple hand-written loop. It accepts `--items`, `--columns` and `-o`, each once with one value, plus a single positional input file. Anything that starts with '-' and is longer than one character is rejected as an unknown option, so a lone "-" is treated as a file name. A repeated option, a missing value, a second input file, no file, or neither `--items` nor `--columns` all become usage errors. Those print the message and a usage text and return 2, which keeps the old code's meaning of 2 for "this invocation can't run". Lists are split on commas and empty pieces are dropped, so "A,,B" and a trailing comma are both fine.

I'll read the variable list before checking names, because unknown names can only be found against the real file. If reading fails, or the file isn't single-profile (N_PROF = 1, N_LEVELS > 1), the error goes to err and the command returns 1: the invocation was valid but the data doesn't fit. An unknown name, or a `--columns` name whose last dimension isn't N_LEVELS, is a user mistake, so those return 2 through the usage path. All unknown names are collected and joined, and so are all non-column names, so the user sees every name of one kind at once rather than one per run; non-column names are reported only when no name is unknown. A variable that is a level column can also be given under `--items`; that's allowed and not checked.

Ids go into sets, so the output follows variable-id order, not the order typed on the command line. I'm doing this on purpose to match the dialog, so the command line and the GUI give the same CSV for the same selection. It also quietly removes duplicates. The other option was to keep the user's order, but two paths giving different files from the same choice would be confusing.

With -o, I hand the settings to `WriteCsvFile`, which probably replaces the file in place. An OutputError gets the same "File can not open." wording the dialog uses, and other failures pass their message through; both return 1. Without -o, I build the text with `BuildCsvText` and write it with fwrite, then check both the byte count and fflush. That way a closed pipe or a full disk gives status 1 and a message instead of a silent success.

Tests should cover each usage error and its status 2: no file, no lists, repeated option, unknown option, missing value, unknown name, non-column in `--columns`. They should also check that a multi-profile file gives status 1, and that the output order follows variable ids even when names are typed in reverse. Stdout output should match -o output byte for byte, including the CRLF line endings, and a write to an unwritable path should give the "File can not open." message.